The main window is the whole program today. It holds the settings and run-time state, starts the server, owns the playback controls and runs the 100 ms timer. The window should only show status and react to its buttons. Start-up, the timer and shutdown should live in a separate owner. main() and the tests should drive that owner, so the program can be reasoned about and tested without going through a widget.

Mainfrm is a QWidget. It takes the program folder, the UserMessages sink and the TickCount, and its Load() reads pb.cfg, lists feeds, starts listening, creates the controls and starts the timer. Timer1_Timer, Server(), Controls(), State() and Unload() all hang off it. So the request path and the settings lifecycle sit inside a widget. Moving them to a host object, ReplayHost, lets the window shrink to a view. It takes a const ServerState and an onClose callback, and it gets ShowStatus/ShowStatusPicture calls after each tick.

In main() I construct the host with the same three arguments and call host.Load() in both the headless and the splash path. I take a Mainfrm reference from host.Window() for the termination watch, because closing the window stays the way the program ends. The tests switch from constructing Mainfrm to constructing the host, and they call TimerTick instead of Timer1_Timer. The buttons get readable names, BrowseButton and HelpButton. Tests should still confirm the title, version, connection labels, tooltips, AppPath and StartTick after Load(). They should also check that a port that is already taken is reported once and the tick keeps running.